TableView holds all of its state as one flat set of fields: the table lists and search, the browsed grid and rows, the query editor text, and the query results. That makes the type hard to read and change. It should be split into named groups by concern. This benchmark and the tests that reach into those fields need to keep working afterwards.

Today TableView exposes its state directly. A caller writes `table_view.query` for the editor text and calls `table_view.set_results(...)` for the result grid. Tests do the same with `tables`, `views_tab`, `rows`, `shown_table` and `grid`. I am grouping these fields into sub-objects by concern: `nav` for the lists, filter and search mode, `browse` for the shown table, columns, rows and grid, `editor` for the query text, and `outcome` for results. Every direct access then has to go through the matching group. I keep this a plain move of fields. I add no forwarding accessors on TableView, because they would keep the flat surface alive and hide which group owns what. A few members stay on TableView itself, probably `set_catalog`, `right_tab` and `clipboard`.

In this benchmark the two fixtures only seed state. The result sizes move to `outcome.set_results` and the script sizes move to `editor.query`. The comparisons, labels and ratio limits of 1.25 and 2.0 stay exactly as they are, so the measured behaviour is unchanged. The key, encoding, clipboard and loop tests need the same renaming. Because this is purely a restructuring, the existing assertions are what should pin it down: they should pass unchanged apart from the new paths, and the benchmark should still return 0.